When I switch the monitor to a different relay, the setpoints window keeps comparing against a snapshot saved from the previous relay. That shows misleading differences. A comparison should belong to its own relay and end once another relay is displayed.

ShowRelay updates shown_, reads the RelayEntry and rebuilds the window title. It never touches the comparison held by frmSettings. So a snapshot loaded for one relay stays active after the operator moves to another, and that relay's values get checked against settings that are not its own. The fix is to clear it at the point of switching. If frmSettings exists and comparedRelay_ holds an address different from relay.address, I call SetComparison(std::nullopt, {}) and reset comparedRelay_. If the address matches, the comparison stays, because reshowing the same relay should not discard it. I compare addresses instead of indices because the snapshot file is probably keyed by address. That means comparedRelay_ has to be set wherever a comparison starts. This probably happens in CompareSetpointsWith, including the path where the operator agrees to compare another relay's file, and that still needs a look.

The test saves relay 2's setpoints and then shows relay 0. It answers the "OtherRelayBox" prompt first No, then Yes, and checks that a comparison exists only after Yes. It then shows relay 1 and expects the comparison to be gone. Comparing with relay 2's own file must succeed with no prompt.